With several operators on one database, the main window misbehaves in three ways. If a download or a directory change arrives while the reading editor is open, the object and reading lists are read again underneath it, and the editor ends up pointing at a different reading. If another operator holds the row when a mark is toggled by double-click, the window just hangs with no explanation. And when storing a row fails, the message does not say which object or reading was involved. The lists should wait until the editor closes, waits should be explained, and failures should name the row.

Today TForm1 connects ChangeNotices::readingsChanged to refreshReadings and objectsChanged to refreshLists. Both act at once: they close and reopen readings_, and refreshLists also reopens objects_. TForm5 edits through references to those same two datasets. So a refresh that lands while it is open moves the current reading out from under it, and the operator can store a value onto the wrong row. DBGrid1DblClick flips the mark and then calls objects_->post() and commitRetaining() directly. If another operator's transaction holds that row, the call blocks and nothing on screen explains why.

For the refresh, I do not want to drop or disconnect the notices while the editor is open, because the lists would then stay stale afterwards. Instead the editor holds the lists on ChangeNotices while it lives. Each refresh checks listsHeld(), records in listsRefreshWaits_ or readingsRefreshWaits_ that it was skipped, and returns. When listsReleased fires, one refresh is replayed. A full list refresh already reopens readings_, so if both are pending I clear the readings flag and call refreshLists only. Otherwise, if just the readings flag is set, I call refreshReadings. Using std::exchange clears each flag as it is read, so a flag cannot be left set. Whether listsReleased fires only when the last hold ends (the editor is modal, but nesting is still possible) needs a look in ChangeNotices. The replayed call checks listsHeld() again in any case, so replaying early would only defer it once more.

For the wait, I wrap the post and commit of the double-click in storeWithLockWaitNotice. This is the same helper the editor, the directory and the journal use around their stores, so every window tells the operator the same way that it is waiting for someone else's lock. Failures still go through the surrounding reportFailures as before.

For naming rows, objects_ gets objectRowLabel, the same label the directory window uses. readings_ gets a lambda that starts from readingRowLabel and, when objects_ has a current row, adds the object's trimmed FIO. That way a reading in a failure message is tied to its subscriber. The lambda captures this and reads objects_ when a label is needed, not when it is set. That is fine, because the readings list is a detail of the objects list and the master row is the one in question.

A test should check four cases. With the lists held, a readingsChanged notice does not reopen readings_, and the release reopens it exactly once. With both notices pending, the release performs a single full refresh and leaves no readings refresh behind. Without a hold, both refreshes still run immediately. And a mark toggled while the row is locked elsewhere shows the wait notice and then stores the value.